The application surface today is only a placeholder. It is never really in use, and its size always falls back to the window's. The room now needs to be drawn into the application surface, which is then drawn into the window, letterboxed when the game asks for keep aspect. For that to work, the surface has to take its size from the game's header. It also has to honour resize requests and application_surface_enable. Window coordinates and letterboxing must agree with what was drawn in the current frame, or the pointer mapping drifts from the picture.

At the moment GR_AppSurface_Size and GR_Window_GetAppSurfaceRect both test g_AppSurface.inUse. GR_Window_InitMapping sets inUse and inUseLastFrame to true and clears the port mappings, but nothing sets the surface's size or keepAspect. Once room drawing renders into the surface, inUse becomes a script-controlled switch that can change mid-frame. The frame already on screen was drawn with whatever was true when drawing started. So the size and letterbox rectangle used to map window coordinates should read inUseLastFrame, which room drawing copies from inUse at the start of each frame. That keeps pointer mapping consistent with the pixels the player sees.

I am adding three entry points. GR_AppSurface_SetHeaderSize takes the window size from the game data file's header. It sets the current and wanted size and also the display's draw size through GR_Window_SetDrawSize. These words are outside input, so I ignore a size that is zero or negative or above 16384 on either side, and the window's size is used instead. GR_AppSurface_RequestResize records a wanted size and a pending resize rather than resizing immediately. That way room drawing applies it at the start of the next frame instead of in the middle of a draw. Non-positive sizes are ignored. GR_AppSurface_SetEnabled backs application_surface_enable. When the surface is being switched while it is in use with a valid size, it first remembers that size as the wanted size, so turning it back on restores it. I could write inUse directly from script glue, but then the remembered size would be lost.

keepAspect is a window flag in the header, and the device was started with it. GR_Window_InitMapping should therefore copy it from GR_Device_StartFlags(), which needs the device header included. That is better than threading the flag through a separate setter.

The room drawing code has to do its part: copy inUse into inUseLastFrame, apply pending resizes, render into the surface and blit it to the window. The header comment on AppSurfaceState needs rewriting to match. Existing tests that set only inUse must also set inUseLastFrame. New tests should show three things. The room lands in the surface with its top at the surface's top. Keep aspect gives bars in the window colour. The pointer maps through the letterboxed rectangle.